The scope window's toolbar shows Freeze, Save PNG and Copy, then the view's own buttons, all in one row. In a narrow window the buttons at the end are cut off, so some actions cannot be reached by mouse. Saving and copying sit apart from the view's own file exports, such as the spectrum's CSV. Saving a PNG also freezes the scope while the file dialog is open, which pauses the display. Wanted: every action stays reachable by name at any window width, with all saving and copying gathered under one Save menu. Saving should keep the picture as it was when asked for, without stopping the scope.

Today `allActions()` returns Freeze, Save PNG and Copy, then `view().actions()`. `showView` clears the toolbar, adds each of those actions, and gives any action that has a menu an InstantPopup button. Nothing checks the window's width, so a narrow window clips the row's tail. The spectrum view's CSV export is reached some other way; it is not next to Save PNG. `saveInteractively` records `frozen()`, freezes, runs the file dialog, calls `saveImage(path)` and then puts the freeze state back. The display stalls for as long as the dialog is open.

I want to group all output under one labelled Save menu: Save PNG…, then whatever `v->exportActions()` gives for the current view, a separator, and Copy. The toolbar then holds Freeze, the view's actions, and that Save menu. Because the export list depends on the view, `showView` has to rebuild `saveMenu_` each time it is called. The ellipsis in "Save PNG…" marks that a dialog follows. Copy acts at once and keeps a plain label.

For narrow windows I could let QToolBar's own extension button handle the overflow. But that shows a bare arrow, and the header promises labelled buttons, so every action should stay in reach with its name. I'll instead fold everything into one "Menu" button whose menu holds `allActions()`. To choose between the two layouts I need the width the unfolded toolbar wants. `showView` fills the toolbar whole, with `folded_` reset to false, and records `toolbar_->sizeHint().width()` at that point. After that, `fitToolbar` compares `width()` against the stored value, and `resizeEvent` calls it again on every resize. It only rebuilds when the fold state actually changes, so resizing doesn't churn the toolbar. Clearing the toolbar recreates its buttons, so each pass re-applies InstantPopup to every menu button. I also unpolish and re-polish those buttons, because the style sheet has to see the popup mode to make room for the arrow. A separate `describeKey` loop in `showView` now covers the Save menu's items, since they no longer sit on the toolbar.

Edge cases include switching views while folded. `showView` forces the unfolded layout, measures it, and then folds again if needed, so the measurement never comes from the folded bar. The fold test compares the window width against the whole toolbar's hint, not the toolbar's own width. That is probably close enough given how the toolbar sits in the window, but the margins deserve a look. The header says the context menu offers the same actions, so I still need to check that `contextMenuEvent` builds from `allActions()` and now picks up the Save menu.

For saving, I'll render the picture with `view().render(view().size(), false)` before the dialog opens, then write that image with `save(path, "PNG")`. The freeze state is left alone and the scope keeps running. I need to check whether `saveImage` is still used anywhere else. Separately, `drain` now tells the view how many points are pending via `arriving` before it takes them. That probably lets the view size its work for a burst.

A test should pin down several things. A window narrower than the recorded width shows a single Menu button containing every action, and widening it restores the full row. The Save menu for the spectrum view includes Save CSV…, and switching views rebuilds it. After a save, `frozen()` has the same value as before. The saved PNG matches the picture at the moment Save was chosen, even when points keep arriving while the dialog is open.